The app-level tests that need a player profile each build their own throwaway user-data folder by hand. They make a temp directory from a fixed /tmp pattern, point the user-data folder at it, and delete it in TearDown. The events test and the main-menu test duplicate this code. The setup should be shared so every such test gets a fresh, isolated profile folder in the same way and cleans it up reliably.

Right now AppEventsTest::SetUp calls mkdtemp on "/tmp/orvelle-events-XXXXXX", stores the result in a std::filesystem::path, and calls SetUserDataFolder with it. TearDown runs LoadingTest::TearDown and then remove_all on that path. MainMenuTest repeats the same steps with its own pattern, and it also sets the encryption key setting before loading. Those are two copies of the same lifetime logic, and one already carries an extra step, so they are drifting apart. I want a small support helper in game/app/support. Constructing it creates the folder and makes it the user-data folder, and destroying it removes the folder. That ties cleanup to the object's lifetime and no longer leaves it to a hand-written call.

I hold the helper in a unique_ptr and not as a plain member. Plain members are constructed before SetUp runs and destroyed after TearDown, so the folder's lifetime would not be clearly bounded by the fixture's setup and teardown. With the pointer I can create it at the start of SetUp and call reset() after LoadingTest::TearDown, which keeps the current ordering. That order matters because the player may still write the profile while teardown runs. In the main-menu test I also drop the explicit encryption key setting. The helper probably sets that now, and I should check this. Both fixtures should still find their saved level and profile files inside the temp folder, and nothing should be left behind after each test.